Every foreground POST or GET the network front end sends builds a brand-new URL session that its fetcher owns. No connection is ever reused, so each request pays for a fresh connection setup. This matters most when small requests are sent often.

Foreground requests from the same front end should share one session so that later requests can reuse connections earlier ones opened. Background requests should keep their own session and temporary upload file. Changing the time-out should take effect on the next request without cutting off requests already in flight.

Today `sessionIDFromAsyncGETRequest` picks either a background configuration or `defaultConfiguration()`, fills it in with `populateSessionConfig`, and calls `plat::URLSession::make` with the fetcher itself as delegate. The POST path does the same in its foreground branch. So every fetcher owns its session, and the session dies with the task. That is exactly why nothing is reused: the connection pool lives in the session, and we throw the session away each time.

The obvious shortcut is to let the front end keep one session with the first fetcher as delegate. That cannot work, because a session has a single delegate. Completion, download-finished, auth challenges and redirect decisions all have to reach whichever fetcher started that particular task. So I want a small object, `DVUNetworkSharedSession`, that is the session's delegate. It keeps a table from task pointer to fetcher and forwards each event to the right fetcher. The table holds each fetcher strongly until its task completes, then drops it with `detach`. This replaces the lifetime the fetcher used to get from its own session holding it. The header comment on the fetcher's lifetime needs updating to match.

Time-outs come from the request, and `populateSessionConfig` bakes them into the configuration. So `sessionForRequest` compares the request's time-out with `sessionTimeout_`. If they differ, it builds a new session and stops using the old one. The old session's running tasks still finish, and their fetchers stay in the table until they report.

Ownership needs care. The session holds its delegate strongly until it is invalidated, and I hold `session_` strongly, which forms a cycle. An explicit `invalidate()` breaks it: running tasks finish and nothing new starts. The front end will own the shared session and should probably call `invalidate()` when it tears down; I still need to check where that happens. A mutex guards the table and the session pointer, since fetchers start tasks from any thread while events arrive on the main queue.

The fetcher gets `setSharedSession` and a private `foregroundSessionForRequest`. That helper returns the shared session when one is set, and otherwise falls back to the old per-fetcher session. It records which case applies in `onSharedSession_`. That flag matters because the fetcher must never call `invalidateAndCancel` on the shared session. In `startTask`, a failure to create the task currently invalidates the session, and that call must be skipped when the session is shared. I also need to check the fetcher's other `invalidateAndCancel` and finish calls, including the one in the POST path just before it picks a session. `startTask` should attach the task to the shared session when one is in use. Background fetchers keep building their own background session exactly as before.

Fetcher teardown now happens as the request table drops its entry, and that can call back into the table. The dictionary's serial-queue design probably does not survive that well, so it moving to a shared lock and releasing displaced values outside the lock fits here.

The test should send a POST, then two GETs, then change the time-out with `setTimeoutInterval(30)`, then send a GET and a POST. It should check the server's per-request connection counts. The GETs should ride the connection already open. After the time-out change the next request should start on a fresh connection. The POST should have opened its own. Each GET should also return its body, each callback should fire once, the final POST should report status 200, and no upload should remain in progress.